Row heights of record rows in the grouped grid should come from each row's own record. Today a grid that sizes data rows from field values (for example, taller rows for larger amounts) can get heights that belong to some other record. When grouping has footers, every record is already read once to compute footer values. Heights should be measured while each record is current, ideally in that same pass. Editing one record's value without changing its group key, and with no footers, should still report only that row's height change, without rebuilding the flat list.

Every place that refreshes the tree calls CalcFooterValues and then UpdateAllDataRowHeights: RebuildDataTreeEx, RecordInserted, RecordDeleted and RebuildFooters. CalcFooterValues walks the record nodes and opens a TInstantReadGuardEh on each FDataSetRecordViewNo, so the record is current while footer items aggregate. The height pass runs as a separate step afterwards. When GridDataRowHeight reads a field, as a grid might, that pass probably sees whatever record the table is positioned on rather than the node's own. So heights can be wrong, and the records are walked twice.

My plan is to let CalcFooterValues take an AndRowHeights flag. While a record is being read for the footers, it also sets that record's FRowHeight from GridDataRowHeight and clears FRowHeightNeedUpdate. A record with no table or a negative view number cannot be positioned, so in that case I fall back to UpdateRowHeight. The four call sites then go through one helper, RecalcValuesAndHeights. CalcFooterValues returns false straight away when HasFooters is false, so the helper probably has to measure heights separately in that case, with each record current while it is measured. I prefer one shared pass to simply moving a guard into the height loop, because the footer path already reads every record. I still need to check UpdateRowHeight and the single-record edit path, because an edit that keeps the group key ought to reach GridRowHeightChanged for that flat index and never reach GridFlatListChanged.

While that pass runs, footer aggregation should not touch fields it has no use for. In AggregateValue, gfvNonEh, gfvStaticTextEh and gfvCustomEh need no record value. I will handle them before Field() is read and compute first earlier. The static and custom texts are then set only on the first record, and gfvNonEh keeps its Null-then-empty-string behaviour.

The test needs a grouping subclass whose GridDataRowHeight returns 10 plus the Amount of the current record. Group rows return 30 and other non-record nodes return 40. It also counts flat rebuilds and records height-change indices. With rows B 5, A 7, B 9 grouped by Partner, the flat list should be "G:A R1 G:B R0 R2" with heights 30, 17, 30, 15, 19. Setting record 3 to 20 with no footers should report index 4 only, cause no flat rebuild, and change that height to 30. Then I add a visible footer and set the amount to 1. That should give footer rows in the list and heights 30, 17, 40, 30, 15, 11, 40, which shows that heights taken during the footer pass match each record.